The page-count status messages read awkwardly. Copying, cutting, pasting or deleting pages, building pages, opening a sample lesson and exporting images all show text such as "3 page(s) copied." or "1 page(s) deleted: Undo brings them back." The "(s)" shows up literally because no translation supplies the singular and plural forms. These messages should read as natural English: "1 page copied.", "3 pages copied.". The same wording should hold everywhere a page count appears in a status message, so the app reads consistently and looks finished.

Today each of these status lines passes the count to tr() as the numerus argument with a "%n page(s)" source string. Qt replaces %n with the number, but it only picks a singular or plural form when a loaded translator provides them. We load none for the source language, so the user sees the raw "(s)". In this file that affects ID_SLIDE_COPY, ID_SLIDE_CUT, ID_SLIDE_PASTE and ID_SLIDE_DELETE. The same pattern sits in the export progress and summary text and in the window's "Opened" and "Building" messages, so all of them have to change together.

One fix the code points to is shipping an English .qm file with numerus forms for each string. That means a translation build step and a translator installed at startup just to get English right, and every new message would need a matching entry. I prefer one small shared helper, DemoWords::pages(n), that returns "1 page" or "n pages". Each message then takes that phrase through "%1", as in tr("%1 copied.").arg(DemoWords::pages(rows.size())). Each call site then only puts the phrase into its sentence. The cost is that a future translation cannot bend the rest of the sentence around the count, but the helper's own words can still go through tr(). For paste I keep counting slides.size(), the pages actually rebuilt, not the clipboard records. Messages that already say "pages" after a plain number, such as the cancelled-export summary, can stay as they are.

Edge cases: exactly one page must give the singular. Zero must read "0 pages", which can happen for the written count in the export summary. Large counts have no special handling. A test should pin "1 page copied." and "2 pages copied." exactly, check that cut and delete keep their trailing hints, and check that the export summary with one skipped page reads "1 page left the lesson…".